Opening a huge RTF document can freeze the window for seconds or even minutes. The cost is in laying out the text, which grows with every paragraph and every change of format. The reader should refuse such documents with a clear error message that says which limit was passed. Documents at or under the limits, which covers every real agreement, should still read as they do now.

Today the reader treats only non-RTF bytes as an error. Any damage inside a document is recovered from, so a file with millions of \par or constant \b toggles is read in full and handed on to layout. I'll set limits on paragraphs and runs in the reader header and keep a refusal reason in DocumentReader. The read loop stops as soon as the reason is set, and the final endParagraph is skipped. endParagraph sets the reason when it is about to push past maxParagraphs. currentRun sets it when the runs already finished, plus the open ones, reach maxRuns. It's cheaper to count during reading than to count the finished result afterwards, and stopping early also spares the rest of the parse.

Counting runs brings out one catch. Switching a format on and off with nothing between would leave empty runs that count against the limit, even though endParagraph erases them later. So currentRun should drop an empty last run before it compares formats. Then neighbours with the same format merge, which a format test with control bytes should pin down. The boundary tests need exactly maxParagraphs \par to pass, giving maxParagraphs−1 newlines, while one more gives "ERROR: The document has more than 100000 paragraphs." For runs, maxRuns/2 pairs of \b a\b0 b must pass and a larger case must fail with the format message. The public read probably has to turn refusal() into a ReadError; that still needs a look.